When a configuration file is found at a length it should not have, the program quietly treats it as absent, or for the groups and widgets files reads what it can. The next save then overwrites it, and the user's original is lost with no word about what happened. I want each such file to be recognised as damaged, with a short reason that gives its actual length and the expected one. The original should be set aside before a save replaces it, and the user should be told once that copy is kept. Otherwise a partly written or truncated file costs the user data without warning.

At present the loader checks the options, data and events files against an exact length, and any other length counts as no file. The test for this insists that nothing is reported. The groups and widgets files are read as far as they go: the groups table is filled from however many bytes exist, up to 137216, and the widgets file yields whole records. Neither path records that the file was odd. So the state the save works from cannot tell an absent file from a damaged one, and a save simply writes over it. That is the cause of the loss.

I want the per-file state in `configFiles.stored` to carry two things: a `damage` text such as "its length is N bytes, not M", and a `keepBeforeSave` flag that the save honours by keeping the original before replacing it. I am choosing to record this rather than notify at load time. The notifier should still be empty right after loading, because the message makes the most sense once the copy is actually kept, at start. Refusing to save such files at all would leave the user stuck on defaults forever. Renaming the file during load would put a write into what should be a pure read. Recording the state at load lets the save, the start-up report and other callers use the same facts. The stored-link report, for one, can add the damage text to its "no readable data file" error.

The edge cases need care. A file of exactly the expected length is not damaged. For groups, anything other than 137216 bytes is damaged, even an empty file or one longer than the table, although the longer one still fills the whole table. For widgets, the file counts as valid only if it is a whole number of records, so an empty widgets file is fine, and so is 144 bytes giving two records. Lengths of 150 and 71 are damaged, even though 150 still yields two records. Reading stays as it is: whatever was loaded before is still loaded.

The tests should check that `keepBeforeSave` equals "not read" for the exact-length files, and that the damage text matches the actual and expected lengths exactly. They should also give each groups and widgets case an explicit damaged expectation. To look up expected sizes and indices, the test helpers need a table of file sizes in save order and a name-to-index lookup. I still need to check that the save and the start-up message actually use the flag.